The page's server is built on a third-party HTTP library running its own worker threads and queue. Its limits on clients (how many are served at once, how long a request may trickle in, how long an idle connection is kept) are set through that library's knobs rather than by the program. I want the server to run on connections the program manages itself, so that every client is bounded by our own rules. It must still listen on IPv4, IPv6 or both, report the port it actually got, and behave the same on POSIX and Windows.

Today the socket layer only covers what a network port needs as a client: connecting, timed reads and writes, closing, and the listen options. Those options refuse a second listener on the same port but allow an immediate rebind after a restart. The server reaches around that layer. It includes cpp-httplib, defines CPPHTTPLIB_TCP_NODELAY and CPPHTTPLIB_REQUEST_READ_MAX_MSEC, and leaves listening, accepting and per-connection threads to the library. To hold connections myself, probably on one loop that waits on many sockets, I need server-side primitives. I want them in the same thin per-OS layer that socket_posix.cpp and socket_win32.cpp already provide, so the new connection code stays written once.

The calls I need are these: listen on a numeric address and port, accept without waiting, wait on a set of sockets for readable, writable or ended, and send only what the socket takes now. I also need to shut a connection both ways so any thread blocked on it returns, to shut only the sending half so a client reads the end of the answer, and to learn how many descriptors the process may hold. Last, I need a connected pair of sockets whose write end wakes a wait. That pair lets another thread interrupt the loop without reaching into its state. I could call poll and accept directly from the connection code, but that would put the POSIX-versus-Winsock split into serve code, which is what this header exists to avoid.

The edge cases go in the contract so both implementations agree. Port 0 means any free port, and the bound port is read back with getsockname. If the bind fails, nothing is left open. On IPv6, "::" clears IPV6_V6ONLY so IPv4 clients come in too. Every other IPv6 address sets that option, since Windows would otherwise differ from Linux. An IPv4 client arriving on a dual-stack socket is reported as plain IPv4 text, not as a mapped IPv6 address. The peer buffer is 48 bytes, enough for the longest IPv6 text and its terminator. Accept must tell "none waiting" apart from "the system refused". A client that left before being taken counts as none waiting. A refusal, such as running short of descriptors, leaves the listener usable. A wait caps at 1024 sockets, returns 0 both on time-out and when interrupted, and returns -1 on failure. Windows has no descriptor limit that applies to sockets, so that query returns -1 there.

Around this, both platform files get implementations. Accepted sockets are non-blocking, not inherited, and set to TCP_NODELAY so headers and body are not held for the client's delayed acknowledgement. The server drops httplib and moves onto the new connection code, and the build probably stops pulling in the library.

Tests should check the following. Listening on port 0 reports a real port. "::" accepts an IPv4 client and reports its peer as IPv4, while "::1" refuses IPv4 clients. A shutdown from another thread ends a pending wait. A byte written into the wake pair makes the wait return readable. Sending to a full socket returns 0 rather than blocking. A bad host string fails without leaking a socket.